A "−" on a score in the test harness that drives a fight can push a fighter's counter below zero. The real fight control panel stops at zero. The harness should apply the same rule as the panel, so that scripted fights count scores exactly the way the mat does.

Today this file keeps its own `Zaehler` helper. It returns a reference to fIppon, fWazaari, fYuko or fStrafen, and `KampfLeiten` adds `a.plus ? 1 : -1` to that counter whenever `bedienung.WertungAngeboten` allows the call. Nothing clamps the result, so a minus on a counter already at 0 gives -1. In `TKampfsteuerungPanel::WertungClick` the panel does its own indexing over an array of pointers and resets negative values to 0. The two paths have drifted apart, so a script can reach states the panel never allows.

I don't want to add a second clamp here. Instead I'll put one rule in the Bedienung unit: move `Zaehler` out of the anonymous namespace, add a reference-returning overload, keep the const overload delegating to it, and add `WertungAendern`, which adds or subtracts one and floors the result at 0 with `std::max`. Both the panel and `KampfLeiten` then call it, and the local `Zaehler` goes away. A test should pin down that a minus at zero leaves the counter at 0 for every `tWertung`, Strafe included, and that a plus still increments it.